host-sim and plugin-check each carry their own copy of the command-line handling around CLI11. That covers the "needs a value" wording for a trailing option, feeding CLI11 the arguments reversed, turning --help into a flag, and judging leftover arguments as an unknown option or a second PLUGIN. The copies can drift. Both programs should refuse bad command lines in the same one-line wording they use today, from one shared piece of code.

In host-sim's parse, the function first checks whether the last argument is one of --world, --body, --geom, --steps or --lookup, and if so returns "<option> needs a value" in our own words rather than CLI11's. It then refuses a repeated --world. Next it builds a reversed copy of args, because that is the order CLI11's vector overload takes, and calls parser.app.parse. CallForHelp becomes options.help, and any other ParseError becomes its what() text. Finally it walks app.remaining(): something starting with '-' (and longer than one character) is an unknown option, and anything else is reported as a second PLUGIN alongside options.plugin. None of this is specific to host-sim apart from the list of value-taking options. plugin-check probably needs the same treatment, so I want it in one header both include.

The helper takes the App, the args, the list of options that take values, the parsed plugin and a help flag by reference, and returns the reason or an empty string. I keep the --world count check in host-sim, since only host-sim has it, and it still runs before CLI11. After the call, parse returns early when there is a problem or when help was asked for, so the --steps check and the rest are skipped on --help as before. Each App must still allow extras, or CLI11 throws before remaining() is examined; I should confirm plugin-check's App does. Once host-sim calls the helper, the CLI/CLI.hpp include moves out of this file and into the header. Tests should pin the exact strings: "--steps needs a value" for a trailing --steps, "unknown option '--x'", the two-PLUGIN message naming both, and --help setting help with no error.